The position store accepts readings no real video can have. A duration of a fraction of a second or of many days is kept, and so is a huge or negative position or one far past the duration. These values go into the catalogue and later drive resume. Both the player and veskctl write through this store, so it should refuse such readings itself and report a clear popup message. A small overshoot at the very end should count as finishing the file.

Today storeFilePosition only refuses a duration that is not positive and a non-finite position or duration. So {10, 1e306}, {0, 0.0004}, {-1, 3600} or {3700, 3600} all reach the database. The check belongs in the engine, not only in veskctl's argument parsing, because the player writes through the same function. I will add a public predicate with named bounds: a duration from 1 s to 7 days, and a position from 0 to the duration plus 1 s of overshoot. I will write the comparisons so NaN fails them as well, and keep isfinite for the infinities. On refusal the function returns Failed and fills *error with a fixed text, so callers show it the same way they show a catalogue failure. A position inside the overshoot is clamped to the duration, so 3600.5 of 3600 reads as finished and the row is cleared. The header comment must describe the new rule.

veskctl position should reject the same durations, and an --at past --of, as usage errors, since there they are typos. A test should walk through each refused pair and check both Failed and the error text. It should also check that the edges 0 of 1 and a 7-day duration are stored, and that an overshoot clears the row.